Renaming a note in place in the tree misbehaves when the rename is rejected. This happens with an empty title or with a write the database refuses. The controller rebuilds the items or shows a message box while the line editor is still open, and the view can lose its editor and log warnings. Accepted, empty and refused renames should all close the editor cleanly and without warnings.

Right now the delegate calls emitTitleEdited with the item and the new title while its editor is still open. That function emits titleEdited at once. So the controller handles the rename in the middle of the view's handling of the Return key or click that ended the edit. If the write is refused, the items get rebuilt. If a message box appears, it takes the focus. Either way the editor is pulled from under the view. Checking for this inside the controller would be fragile. The better fix is to defer the emission. I'll store the accepted title along with a QPersistentModelIndex, not a raw item pointer, because the pointer might not survive the rebuild. Then I'll post emitAcceptedTitle as a queued call.

When the queued call runs, it checks that the index is still valid and maps it back with itemFromIndex. It resets the stored state before emitting, and it moves the title out with std::exchange. The delegate now calls titleAccepted instead, and the header needs the two new members.

The existing write-through test needs a second processEvents. A new test should cover accepted, empty and refused titles. For each case it should check the stored name, the item text and the number of dialogs shown, that no QLineEdit remains, and that no warnings were logged.